The picture upload page needs three fixes. A blank picture gets written to the module silently and wipes the real one, so it should be written only after the installer confirms. The page should say afterwards how many blocks were written. In demo mode it should say that nothing is written.

Right now WriteToModule takes the module bytes from PictureBox and starts the upload right away. It clears the estimate label before the write and clears it again once the worker ends. So a completed write leaves no trace on the page, and a demo session without a module looks the same as a real one. The blank case comes from the installer picking an empty BMP or a wrong file. I want to catch it before anything is sent. ModulePicture::HasDrawnPixel on the final bytes, with reflection already applied, is the right place for the check, because that is exactly what would reach the device. Cancel will be the default and the escape choice. Declining returns an empty Result, the same as having no link.

I also need an IsDemo helper in the class: no link, or a link without a module. OnSetActive then resets the progress bar and shows the demo note. At the end of the write, the label shows blocksCompleted out of kBlocks, or the demo text. The estimate label gets taller to fit two lines. Tests should pin down that an empty picture asks first and writes nothing on Cancel, that the count reflects blocksCompleted, and that the demo text shows up both on activation and after a write.